A PS2 raster currently lists as many levels as it holds transfer blocks, or as many as its data size allows. A hostile file with thousands of blocks therefore shows thousands of "levels", and every count walks all of them. PC and mobile rasters already list at most 16 levels. PS2 rasters should list at most 16 too, and `lint` should report any raster that stores more, exiting 1.

Today `ps2_txd::mip_count` has two paths. For headered data it walks transfer blocks for as long as they fit in the chunk, then subtracts one block for the palette when the depth is 4 or 8. For unheadered data it adds up expected level sizes while the running total stays below the chunk size. Neither path has an upper bound, so the reported count and the work done both grow with whatever the file holds. I want both loops to stop at a limit.

Clamping after a full count would still walk every block. So I will move the counting into a private `ps2_level_count(t, limit)` and have `mip_count` call it with 16. Lint can then ask with a limit of 17 and check whether the answer is above 16, which tells it a cap was hit without a second full walk. The palette block comes after the last level, so for palettised rasters the headered loop has to read one block past the limit, or it would take the last level for the palette.

The lint check goes with the other PS2-only checks. The wording of the CLI line the test looks for still needs checking against how `report` formats its output. The test fixture also needs a fix: it shifts the width and height by the level index, and at 32 or more that shift is undefined. Tests should cover 16, 17, 2000 and 3 blocks, checking the listed count, the lint finding and the exit code.